When a player resigns, the result is lost as soon as the same position is rebuilt, for example on leaving a replay or changing the notation, because the rules cannot find a resignation in the position. The game should still show as resigned in those cases. A takeback, a new game or a restored game should clear it.

UndoMoves rebuilds the position, and after a rebuild with n == 0 it puts back only a loss on time, through game_clock.Flagged() and TimeLossResult. A resignation leaves nothing in the position or on the clock, so a rebuild wipes state.position.winner and the game seems to go on. I need a small record beside the position that holds the winner, the move_num it was given at and hash1. Every rebuild goes through UndoMoves, so it can restore the winner there, but only when the position is rebuilt, has no winner of its own, and both the ply and the hash match. Checking both keeps it from coming back on some other position.

Taking back a move (n > 0) clears the record. NewGameState and RestoreGame must also reset it, so the header declares it extern for them. The place that records a resignation still needs to fill it in. Tests should cover: resign, then leave a replay, and the result stays; resign, then take back, and it is gone; resign, then start a new game or restore one, and it is gone.